When a service is spread over several WSDL documents with different target namespaces, the service view loses track of which namespace each message, port type and binding comes from. Two documents can both declare a message named "Req", and then the view cannot tell them apart. Each message, port type and binding should keep the namespace of the document that defines it, and a message should be findable by namespace and local name together, so that code generation picks the right one.

Today CViewMessage, CViewBinding and CViewPortType carry a name but no target namespace. addMessage takes just a name, and findMessage looks it up in messageIndex_, which is keyed by that name alone. The reader fills the view from the parser without passing on any namespace. With an imported document of another namespace that also has a "Req" message, messageIndex_.emplace keeps only the first entry for that name. A name-only lookup then cannot reach the other message, and a port type in the imported document could end up tied to the wrong one.

I will add an ns field to each of the three structs and give addMessage an optional ns argument. The default is an empty string, so callers that build a view by hand still compile. I will also add a second findMessage overload over a new qualifiedMessageIndex_, keyed with the existing Key type that already serves types and elements. I keep the name-only index and overload because existing callers and tests use dotted names such as "a.Get". Messages added without a namespace sit under the empty namespace in the qualified index. For bindings and port types I only record ns on the struct; the reader sets it after addBinding and addPortType, so those signatures stay as they are. How operations resolve their input message is probably worth a look next, to make sure they go through the qualified lookup.

A test should import a second document in namespace "urn:o" whose "Req" has part "a", next to a local "Req" with part "b". It should check that both are found by namespace, are distinct and have different cNames. It should also check that the port type records "urn:o", that its operation's input is the imported message, and that the binding records "urn:t".